Three end-to-end game test fixtures (treasure hunter, catchables, powerups) each carry their own copy of the same "needs openbox" window-manager setup and the same screenshot-polling helper. Share both so the next test that needs them does not have to copy them again.

Today TreasureHunterEndToEnd, CatchablesEndToEnd and PowerupsEndToEnd each override SetUp to call DrivenGameTest::SetUp. Each then returns early when skipped or when no program is set, and otherwise skips with "needs openbox" if display.StartWindowManager fails. Each also defines a PollUntil that screenshots to folder/"poll.png", checks `done`, and gives up after `limit` with 100 ms sleeps. The comments differ, one mentioning waiting for the next frame, but the loop is the same.

I am putting the polling on DrivenGame as ScreenshotsUntil, which takes the png path explicitly, because it only needs Screenshot and the fixture's folder belongs to the test. The setup goes into a WindowManagedGameTest subclass of DrivenGameTest, and the fixtures derive from it. The IsSkipped/program.empty early return must stay so that a skip from the base class is not overridden. The header probably needs the declarations and includes for std::function, chrono and thread. The existing end-to-end tests should still pass or skip exactly as before.